When the program runs under a virtual memory limit (for example after `ulimit -v`), it should still finish normally and give exactly the same result file as an unrestricted run. Today nothing guarantees or checks this. Users on shared or batch machines often cap the address space, and a failure or a different answer there would be hard to notice.

The CLI tests already run the binary on 1ubq.pdb and compare outputs, for instance to check that a run is reproducible. No test checks behaviour under an address space cap. I suspect the heap may reserve large blocks up front, and under a cap those reservations would fail rather than grow step by step. That part of the allocator still needs a look in the other files. Whatever the fix there turns out to be, I want a regression test that runs the real binary under `ulimit -v 1000000` and requires exit code 0 and a result identical to the unrestricted run.

RunCavitas probably cannot set a limit, so I build a shell command with std::system: set the ulimit, cd into the temp dir, run with o:b.txt and l:b.log, and silence stdio. I then check WIFEXITED and WEXITSTATUS and compare a.txt with b.txt. AddressSanitizer reserves a huge shadow region that a cap like this would break, so under __SANITIZE_ADDRESS__ the test skips.